Every window builds its fallback font in two or three steps: it asks for the face, then sets its size, and sometimes its boldness. Point size and weight should be given together with the face in one step. Then no call site can forget them or set them apart.

In FrmSeparaDue the constructor assigns area_->Font from CarattereConRiserva("MS Sans Serif"). It then calls setPointSize on the member, choosing 10 when num or den exceeds 999 and 14 otherwise. The same two-step pattern repeats across the forms: a local QFont is built, then setPointSize, setPointSizeF or setBold is applied. That costs three lines where one would do, and it keeps fonts from being const. I am moving those settings into CarattereConRiserva itself, with point size and an optional bold flag. Each caller then becomes a single call, and so does the ternary here.

I prefer extending the existing helper to adding per-form wrappers, because the helper already owns the fallback logic. I need to check one thing about the integer callers that used setPointSize: they must still get the same size once the helper sets it, probably as a double. The same applies to FinestraListeFattori, which used to copy its window font and then change it. A test should pin down that the 10/14 threshold still applies and that family, size and weight match what they were before.